Start-up currently waits up to two seconds for the speech service, because autospawning the daemon takes about a second. When the service answers after that wait, it is dropped for the whole session and its voices never show up. Start-up should stay quick, waiting only briefly for a service that is already running. A service that comes up later should still add its voices, in front of the existing ones. The voice the user already picked must stay selected, and the UI must hear that the list changed so it can reread it.

Right now SpeechInit calls ModernVoiceStart with serviceWaitMs of 2000 ms. If the worker has not connected by then, the link is marked Abandoned. When the worker finally connects, it sees the link is no longer Connecting, leaves it alone, and closes the connection. So a slow daemon start costs start-up up to two seconds, and it can still lose the service outright. I want a short wait (250 ms is plenty for a service that is already running) and a connection that arrives late to still be used. On the modern side I'll rename Abandoned to Late. The worker will record Ready and its modules whatever the state, and if it was Late it calls a joinedLate hook before serving. That hook runs on the worker thread.

On this side, the table is read only on the main thread, so OnServiceJoinedLate just hands the work to RunOnMainThread rather than touching the table from the worker. JoinLateService sets the modern engine bit and refetches ModernVoiceNames. Then it rebuilds the table with those voices first and the legacy voices as listed at start-up. Every existing index shifts by the number of voices added, so I bump current by that count to keep the same voice selected. The exception is when the table was empty before: current then stays 0, the first service voice. After that it fires the new voices-changed callback, stored atomically like the event callbacks, and exposed through SpeechOnVoicesChanged so the UI can register.

The header has to document that indices move and the callback runs on the main thread. The speech API struct gets a watchVoices hook. A test should set the service wait to 0, select a legacy voice, wait for the callback, and check the new order. It should also check that the old selection still speaks through espeak-ng and that the service voice at index 0 works. The UI test should check that the combo keeps its current text after the list changes and that the hook is cleared when the window is destroyed.